The map canvas only keeps pixels. When a user wants to export the map as SVG or PDF, all we can give them is a bitmap. Magnified, it turns blocky, or lines shrink to hairlines. The canvas should be able to draw the same map again as vectors, matching the on-screen drawing at any scale. Lines should stay one canvas pixel wide and end pixels should be covered. This must also hold up when a map is redrawn over and over without being cleared.

Today QImageCanvas lights pixels into drawing_ by the core raster rules, and once a call is done nothing about it is kept. A vector replay cannot be built from pixels alone. So the canvas has to remember its drawing calls since the last clear. RecordingCanvas already records calls with their foreground colour. The simplest fix is to hold one as a member, retained_, and forward each Do* call to it alongside the rasterising. Texts need the colour they were drawn in, so SetForegroundColour, and the constructor, must also tell retained_ the current colour.

Memory is the edge case. A user can keep drawing without clearing, and the list would grow without limit. I cap it at kMaxRetainedCalls. Once the cap is reached, I reset the list, shrink it to release the storage, and mark it incomplete through retainedComplete_. From then on the replay has to fall back to the pixel layer. A partial list is worse than no list, because it would draw only some of the map. ClearCanvas, which still needs a look, should reset the list and set it complete again. A small Retain template wraps each record in that check, so the rule lives in one place. The replayer also needs the background picture, so I expose PictureLayer along with RetainedCalls and RetainedComplete.

Tests should check two things. At four times the size, SVG and PDF lines come out four pixels wide with their ends covered. And going past the limit empties the list and leaves the pixels carrying the drawing, and a clear brings recording back.